kestrune-preview can filter PNG and JPEG pictures, and it can filter raw rgb24 frames piped through stdin. It cannot take an ordinary video file, though. Today users have to decode the video themselves, pipe frames through --raw, and then re-encode the result. That step loses the audio, subtitles, timestamps and rotation. I want a single command that takes one video in any container or codec FFmpeg's libraries can read and writes a filtered video, with the container chosen from the output name. Users also need a way to pick the encoder, the constant-quality value and the pixel format. Everything except the filtered picture should carry over unchanged.

Right now ParseOptions has no video path at all. Positional inputs are treated as pictures, --raw reads frames of a given WxH from stdin, and --serve, --table and --curves each have their own checks. The usage text lists only picture, raw, table, curves and serve forms. The work of demuxing, decoding, filtering and re-encoding lives elsewhere and still needs to be wired in. In this file my job is to make video a recognised mode: describe it in the help and accept its few encoder knobs.

The usage template gets a new form, IN.mp4 -o OUT.mp4 [VIDEO], placed next to the picture form. The point is that a video is just one input whose kind is known from its content, much as pictures are told apart by their first bytes. The help also gets a Video section. It covers --codec (default libx264, or the container's own encoder when it cannot hold H.264), --crf (default 18 for libx264 and libx265, other encoders keep their own default) and --pix-fmt (default yuv420p where the encoder takes it, with odd sizes padded). It also states that other streams, metadata and rotation are copied and that every frame keeps its timestamp. I considered reusing --quality for CRF. I'm keeping them apart and saying so in the help, because JPEG quality and CRF run in opposite directions on different scales.

The options go into an options.video struct, and its given() tells whether any of them was set. For --codec and --pix-fmt I only reject an empty name. Whether the name is valid is up to libavcodec, which can give a better message than a hard-coded list. --crf is parsed with std::from_chars into a double. I reject an empty value, trailing text, and anything outside 0 to 100. I write the range test as !(crf >= 0 && crf <= 100) so that a NaN also fails. Encoders disagree on the real range (libx264 and libvpx differ), so 100 is only a loose sanity bound and the encoder has the final say.

Then the combinations. With --serve, any video option is an error, and that check runs before the existing --serve checks so the message stays specific. Outside --serve, video options need exactly one input and no --raw; otherwise the user gets a message saying they belong to one video input with -o. I'm deliberately not checking the output extension here, since the container is chosen from OUT's name by the muxer later on. Still to do elsewhere: add the options.video struct with given(), detect a video input, probably by probing with libavformat, and send it to the transcoder. I also need to check that picture inputs with video options are rejected at that stage if they get past this parse.

Tests should cover these cases. --crf must accept 0, 100 and 18.5, and reject -1, 101, nan, 18x and an empty value, each with the exact message. --codec= and --pix-fmt= with empty names must fail. --serve combined with --crf must give the serve-specific error. --raw with --codec, two inputs with --crf, and no input with --pix-fmt must all give the one-video error. A plain single input with no video options must parse just as it does now.